Several reader commands (send, firmware, identify, the data-edit tools, the reading test) each carry their own copy of the code that opens the reader port and applies --baud and other line overrides, and each registers itself from a hidden static object. The copies can drift apart. Opening and overriding should behave the same for every command, with each failure reported once, consistently, and the command list kept in one place.

Today runSend installs the module lock. If any line option is given, it loads the saved line settings for the device's port descriptor and sets the override on the port. Then it calls reader::openReaderPort with the program settings key and turns a non-empty failure into fail(failure, exitStatusOf(kind)). The lock and open steps appear almost word for word in firmware, the reading test and the data-edit openDevice helper, and the override step appears in identify. Each file also defines a static Registration inside its anonymous namespace. I will call shared helpers instead: overrideLine for the line override and openReader for lock plus open plus failure reporting, as the data-edit code now does. openReader probably takes over the installModuleLock call, so runSend drops its own. I move runSend out of the anonymous namespace and drop its Registration. The command then probably has to be listed wherever commands are now registered, keeping the same "send" name, usage and help text.

The order still matters: the override has to be set before the port opens. overrideLine must do nothing when no line option is given, so a plain send still uses the saved settings. A test should pin the exit status and message for a port that cannot be opened, and should check that --baud and the other line options still reach the port.